When input files are read in parallel, a free thread cannot start the next read once it is too many steps ahead of the one being written. The first file (the -en file) takes the longest, so the other threads sit idle behind it. Reading should use every free thread at once, and the ordered output must stay the same.

Today OrderedWork::Work caps how far ahead a worker may start a job at twice the number of workers (ahead = 2 * buffers.size()). This bound keeps memory in check for jobs that produce a lot of text. The reading steps in ReadOnThreads produce little text, though, and the first step is slow. So the cap makes the other workers wait for no gain. I'll add a bounded flag to Run and Work. It defaults to true so that current callers keep their behaviour. When it is false, ahead becomes n, so any free worker can take the next job.

I prefer this to raising the fixed multiple. A larger constant would still stall on a slow first job and would weaken the memory promise for every caller. The per-job text limits in the ahead path stay in force. The header comment about memory needs a note that unbounded runs are the exception. ReadOnThreads passes false. A test should show that with one slow job 0, later jobs beyond 2× workers start before job 0 finishes, and that output order and the done calls stay in sequence.